The verification pass over the payload reads it in 8192-byte blocks and feeds each block to the payload guard. Now that the guard's decompression is fastest on large pieces, this pass is slower than it needs to be. Verifying should read the payload the way the installer does, in large pieces, so it stays quick on big payloads.

CheckAsTheInstallerWill walks the payload from trailer.payloadOffset to payloadOffset plus payloadLength. It preads into an 8192-byte stack array, retries on EINTR, throws on a read error, and throws on a zero read as a file that shrank. Each block goes to the PayloadGuard. The guard's inflate input now works in megabyte pieces, and extraction reads from the installer in large pieces too. So this pass no longer copies what the installer does, and it pays for many small calls.

I'll read one megabyte at a time, 1 << 20, into a heap std::vector, since that size is too big for the stack. I'll keep a raw pointer and a size so the loop stays as it is. The EINTR retry and the shrinking-file error stay. A test should cover payloads whose length sits near a megabyte boundary, such as exactly one chunk and a chunk plus one byte. In those cases no read may go past the payload's end, and the last piece must not come back empty.